The member declarations in the search page's class carry trailing comments that name the old form controls (Drive9, Dir11, Check1 … Check5 and so on). The long field-check array pushes every one of those comments far to the right, so the block is hard to read. It also gives no word on what the check boxes are for. The comments should be easy to scan and should say what each control means, not only its old name.

Today every member from m_drive to m_showInTree has its trailing comment padded to one column. That column is set by the longest declaration, the std::array of QCheckBox pointers sized by search::fieldCount, which has "// Check1 … Check5" after it. Because of that single line, the short pointer declarations have their comments pushed far out. The array's comment also only names the old controls and never says they pick which fields are searched.

I move the array's comment onto its own line above the declaration and reword it to say the boxes are the searched fields, one box each, while keeping the old names in parentheses. With that long line no longer setting the column, the other trailing comments fall into two narrower groups. Those groups are probably just what the formatter produces. No behaviour changes, so there is nothing for a test to pin. The same spirit applies to the comment on SearchPage::search, which should say "the folder chosen (Dir11)" and not bare "Dir11".